The statistics-dialog test in the menus suite compares a screenshot of the dialog taken in the running game against one taken of our own dialog. It can fail on the default button alone, because that button's focus ring depends on whether keyboard focus has reached the dialog yet. The comparison should disregard the default button so that only real differences in the dialog are reported.

Today WatchDialog waits for the dialog, flushes pending drawing with gdk_window_process_all_updates and gdk_display_sync, then stores ShotOf of the window's XID into watch->shot. It records only pixels. ShotDifference then compares the two shots pixel by pixel. The default button is drawn with a focus ring that follows keyboard focus, and focus reaches the dialog whenever the window manager gives it. As a result, two otherwise identical shots can differ around that button. I can't make focus timing deterministic from here, so I'll mask the button instead. While the dialog is still alive in WatchDialog, I'll ask gtk_window_get_default_widget for the button and copy its allocation into a new defaultButton rectangle on Shot. If there is no default widget, the rectangle stays zeroed.

Then I'll add a helper, WithAreaBlack, that takes a Shot by value, blackens the RGB bytes inside the rectangle, and returns the copy. The loops clamp to 0 and to the shot's width and height with std::max and std::min, so a rectangle that spills past the edges or is empty is handled. That needs <algorithm>. A general mask keeps ShotDifference unchanged. The test masks both shots with the built dialog's rectangle, because the recorded shot carries no rectangle of its own. That assumes both dialogs share the same layout, which the comparison expects anyway. A test should pin down that focus on the default button no longer causes a failure, while a change anywhere else still does.